A sensitivity sweep with a very small step and a large step count can take an extremely long time or appear to hang. Most of the steps describe lines that cannot exist, such as an outer diameter not above the inner one, an outer above 99.99 inches, or an inner below 0.0001 inch. Each of these is still visited one by one only to be dropped. The run should finish quickly however many steps fall outside that range. It must still print the same rows, and the swept diameter and step index should end holding the last step's values, as they do now.

Right now `sensitivity_run` loops `i` from 0 through `s.rec.blk2.l`. At each step it writes the swept diameter (`k.b` when sweeping the outer, `k.d` otherwise) with `sweep_point`. It then skips the step if `k.d >= k.b`, or if the outer is above 99.99 when sweeping the outer, or the inner is below 0.0001 when sweeping the inner. The skip still costs one trip round the loop. With a tiny step, billions of steps can be skipped, and that is the hang. After the loop, the swept field holds the last step's value and `v.il` equals `last`. Code that runs later may rely on that.

As the swept diameter goes up, the valid steps are probably one contiguous run. For the outer sweep, steps are invalid until B rises above the fixed D, and invalid again once B passes 99.99. For the inner sweep, steps are invalid while D is below 0.0001, and again once D is no longer below B. So I can binary-search for the first step that is no longer "before" the range. From there I loop, breaking at the first step that falls outside it. Then I set `v.il = last` and the swept field to the last step's value, so the final state is unchanged. A cleverer check inside the loop would not help, because the cost is the loop itself. The predicates have to match the old skip conditions exactly, including negated comparisons like `!(x > 99.99f)`. This rests on `sweep_point` never decreasing across steps, which I should confirm for a non-negative step. I also need to check whether `last` can be negative, because the closing assignments would then write values the old code never wrote.

Tests should cover a sweep with a huge count and a tiny step that now ends promptly. They should check that its rows match the old output for ordinary sweeps in both modes, including ranges that start and end outside the valid window. They should also check that `v.il` and the swept field afterwards equal the last step's values.